Several GUI tests read and dismiss the real message box a call brings up. Each of them repeats the same block: a zero-delay timer, a wait for a modal widget, a cast, and a click on Ok. The help test and the window-title test both carry this copy. The wanted outcome is that each test states only what it reads from the box. The tests should still not hang when no box appears, so the suite stays readable and consistent.

Right now `MissingFileGivesAMessage` and `WindowTitlesAreTheCaptionsAloneAndBoxesAreTitledZelk` each queue a `QTimer::singleShot(0, ...)`. The lambda waits up to 2000 ms with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to appear. If that widget is a `QMessageBox`, it copies out either `text()` or `windowTitle()` and clicks the Ok button. The two blocks differ only in that one line. The same code is probably copied into other dialog tests as well. The other test helpers are going the same way: repeated read-only-folder boilerplate becomes one call that expects success and tells the caller when to skip.

I'll add a helper, `readAndCloseNextRealBox`, that takes a callback on a `const QMessageBox&`. It keeps the timer, the 2000 ms wait and the Ok click. It should live in shared test support, and I still need to check that this file includes it. Passing a reader callback is better than returning the text, because the callers read different properties. When no box appears, or the modal is not a `QMessageBox`, the callback never runs. The variable stays empty and the existing expectations fail with a readable message instead of hanging. The behaviour of both tests has to stay the same: the help text contains "ex.HLP" and the box title is "Zelk".